In the RealOrvaneKilledAndStartedAgainIsFoundAgain test, the fallback that copies the Orvane program when a hard link cannot be made sits in an unbraced if whose body is an assertion macro. I want the intent unambiguous to readers and compilers, with the test behaving exactly as before.

The test tries ::link from ORVANE_PROGRAM to a path inside the temporary folder. If that fails, it falls back to QFile::copy wrapped in ASSERT_TRUE. That body is a single statement under an unbraced if, but ASSERT_TRUE is a macro that probably expands to its own if/else-style construct. A bare if around such a macro easily draws a dangling-else style warning from some compilers, and a reader cannot tell at a glance where the branch ends. Rewriting the fallback as an explicit else or restructuring the link call would mean more churn than needed. Adding braces around the body keeps the same control flow and makes the scope explicit.

Behaviour must not change. A successful link skips the copy. A failed link copies, and a failed copy still aborts the test through ASSERT_TRUE before show.dv2 is written. No new test is needed, because this path is still exercised wherever hard links fail, for example across filesystems. Other unbraced ifs with assertion bodies in the same file probably deserve the same treatment and need a look.